The run journal takes a cycle's serial number and its source from what the dialog last showed and from shared state, and it judges success by matching the final text. The journal should record the cycle's own reported serial, source and outcome, and older journal lines must still read correctly.

Today `RunJournal::Finish` gets a bare `recordWritten` flag from main. It takes the serial from `dialog.Serial()`, which is whatever text was last shown, cut to `kWrittenSerialMax`. It takes the source from `LastSerialSource()`, a shared value that `Begin` resets. When a line is read back, completion means the final text equals `kCycleSucceededText`. The cycle now keeps its final status as a `StatusId` in the `CycleReport`, so the display and that string are the wrong place to learn the outcome. I will pass the whole report to `Finish` instead of adding more loose flags. `recordWritten` becomes `report.end == CycleEnd::kCompleted`, and the serial and source come from the report. This lets `JournalingDialog` stop storing a serial.

Each journal line gets an explicit `completed` value. Lines written before this have no such value, so the parser falls back to comparing the final text with `StatusText(StatusId::kCompleted)`. An interruption still cancels completion. Tests should check several things. The new line carries `completed`. An old line still parses. A failed cycle leaves the serial empty. The duplicate-serial check compares the report's serial.